The "placeholders beside text" case covers placeholders glued to literal text in the scheme, host and port, but not in a query value. Since the preview now fills placeholders wherever they stand, a query value like n{{id}} must also come through unchanged.

Today the "placeholders beside text" row feeds my{{env}}://api.{{env}}.example.com:8{{p}}/x. It expects the URL back unchanged, followed by host, scheme, port, empty user and password, and path /x. A placeholder next to text in the query never appears in this row. The earlier row with &id=x{{id}}#{{f}} covers a value with a leading letter, but not in a URL whose other parts are also mixed text and placeholders. The editor now highlights placeholders and previews the filled-in URL, so every component has to keep {{…}} exactly as typed.

I extend the existing row rather than adding a new one. I append ?id=n{{id}} to the input and to the expected full URL. Host, scheme, port, user, password and path stay as they are, since the query is not one of the piped components. This pins down that a query after a placeholder-bearing port and a plain path still round-trips, and that it does not leak into the path, which must stay /x.